Two things about `chengji-cli show` need fixing. First, `show --analysis` reads 成绩分析.xlsx back through a separate .xlsx reader that lives only in the CLI. The program already has an .xlsx reader, and the command should use that one so there is a single reader to maintain. Numbers should still print to two decimals. Second, plain `show` fails when no summary exists yet. It should still print the current settings the way the main window shows them, say that the summary is missing and that `apply` creates it, and exit successfully. The csv and json formats should still fail.

Today `ShowAnalysis` calls `ReadXlsxSheets`, a reader written inside this file. It opens the workbook with libzip and parses workbook.xml, its rels, sharedStrings.xml and each sheet with expat handlers, building a grid of strings. It formats type-"n" cells with `FormatFigure`. The summary path goes through `xls::ReadWorkbook` and `SheetGrid`, which uses `CellText`. So the CLI has its own .xlsx parser next to the program's shared one in platform/files, and every quirk has to be fixed in two places. That is the reason to remove this reader.

The shared reader is `files::ReadSpreadsheet`. It gives back a workbook whose `sheets()` are `xls::Sheet` objects with `name()` and `value(r, c)`, which is exactly what `SheetGrid` already consumes. I won't write an adapter. Instead I'll give `CellText` and `SheetGrid` a `twoDecimals` flag that defaults to false, so the analysis numbers go through `FormatFigure` while the summary keeps `FormatExact`. After that the expat and zip includes, `LocalName`, `Attribute`, `ParseXml`, the three handlers, `ZipEntry` and `XlsxSheet` can all go. Whether the CLI's build still needs to link libzip and expat needs a look. So does whether `<map>` and the `string_view` uses are still needed elsewhere in the file.

Some behaviour shifts with this. The old reader's error messages named the file and the zip entry. The shared reader's message probably doesn't name our file, so I'll wrap it as "成绩分析文件“…”无法读取：" plus its message. The old reader called `RefuseIrregularFile` so that libzip would not block on a FIFO. I need to check that `ReadSpreadsheet` guards against that too. `SheetGrid` also trims trailing empty rows, which the old grid did not, and booleans and errors now print the way `CellText` renders them. These changes are acceptable and make the two show paths consistent.

For the missing summary, the settings block is currently written inline in the table branch. I'll move it into `SettingsLines(ctx)` so both the normal table output and the no-summary case print the same three lines. In `CmdShow`, before the existing `FileExists` check, I'll test `std::filesystem::exists` with an error_code, only when the format is "table". If the summary is missing, I print the settings, show an informational message (`MessageIcon::None`) saying there is no summary yet and to run `chengji-cli apply`, and return `kExitOk`. If `exists` itself errors, it returns false and we take the same path, which is reasonable for a display command. csv and json still fall through to `FileExists` and fail, because printing a data format with nothing in it would mislead a script.

An existing but unreadable summary keeps failing in every format, since the exists test passes and `ReadWorkbook` reports the error as before. I'm not changing that.

The test for show without a summary should now expect exit code 0 and output containing "处理的班级数：未设置", "还没有汇总表" and "apply". `show --format csv` should still exit 1, both with no file and with a garbage file written at `SummaryWorkbookPath`. The analysis output needs coverage that sheet names print in 【】 brackets and that numbers show two decimals through the shared reader. It should also check that a damaged 成绩分析.xlsx produces our warning and nothing else.